In the Jet SQL translation, SUM over Currency columns comes back with binary floating-point noise instead of an exact money total. A customer-balance repair query never settles: after writing the sums back, comparing them to stored balances still finds differences. Money sums should be exact, as in Jet.

In `chamada`, an aggregate such as SUM becomes the SQLite function wrapped around the joined arguments. Its type is inherited from the first argument when the entry says `doArgumento`. SQLite adds REAL values, so a Currency total like 19.99 plus 0.02 comes back with binary error. A HAVING that compares it with a stored balance then never sees equality. Jet uses fixed-point Currency, so there the sum is exact. I will wrap only SUM whose resulting type is `dbCurrency` in `jet_ccur(...)`, which rounds to Currency precision, and mark the result as Currency. I expect `jet_ccur` already exists as the CCur function, but that still needs checking. Rounding every aggregate would wrongly alter Double sums, and MAX and MIN gain no error.

This only works if `Valor_total - Valor_pago` and `Saldo*-1` keep the Currency type. So the addition typing and unary minus have to propagate `dbCurrency`. The multiplication path still needs a look. A test should run the balance query, apply the repair, and check that the query then returns nothing.